Window messages today carry two raw machine words, and senders often put a pointer to their own data in one of them. When the sender's object is freed or changed before the main thread handles the message, the receiver reads memory it does not own, and nothing stops a receiver from treating a word as the wrong kind of data. Each message should carry its own copy of whatever its kind needs, readable only as that type. Kinds that carry nothing should need no dummy arguments, and a message dropped because its target closed should free what it carried.

Right now a TMessage is a number plus a TWParam and a TLParam, both word-sized. Post and Send take both words every time. ToLParam and FromLParam exist only to cast a pointer into a word and back. The handle table already drops a post to a closed target, so the target side is protected. The payload is not. The message tests show the pattern: a sender posts the address of a local int, and the news-group test reads a TNewsGroup pointer back out of lParam. Delivery happens later on the main thread, so that pointer can outlive what it names. The receiver also has to guess the type, because a word says nothing about what it holds.

I'm replacing the two words with one std::any value, and Post and Send default it to empty. Each message kind then carries a small value type: TRowValue, TCopyDataValue, TGroupChange, and the other notice types next to their senders. Value<T>() returns a pointer only when the held type is exactly T, and null otherwise. This removes the cast helpers, so no address can travel disguised as a word and a mismatched read fails visibly instead of reinterpreting bits. I considered keeping the words and adding a separate owned payload, but then the old pointer path stays open. A variant over all value types would be tighter, but it would pull every sender's notice type into this header, and the header comment says those types live with their senders. std::any keeps the table ignorant of them.

Ownership is the main edge case. The value is copied in when the message is posted, so the sender can drop its copy right away. The test builds the TCopyDataValue on the heap, posts a dereferenced copy, and resets the original before ProcessPending. Delivery must still see id 136 and the text "a file.nzb". A message that is queued while its target is open and dropped because the target closed before delivery must release its value. The test posts a shared_ptr and checks that use_count is back to 1 after processing. A message with no value must arrive with an empty any, and reading its value as the wrong type must give null.

The test file changes in three ways. Every four-argument Post drops its two words for a value or for nothing. The main delivery test now sends three messages: UM_IPC_COPYDATA with a copy-data value, UM_GROUP_CHANGED with a row, and UM_THREAD_STATE with nothing. The Send test checks the copied id instead of wParam. The handler that closes its own target, and the table-lifetime test, only lose their dummy arguments, and their behaviour should stay the same.

Other code follows the same move. The news-group sort test now collects TGroupChange values and compares each one's name against the group at its index, not a raw pointer. The Qt message port stops handing raw TMessage events to a receiver. Instead it emits typed signals such as GroupChanged and GroupListChanged, plus a Received signal carrying the message number. A value of the wrong type for its kind reaches only Received, and a receiver destroyed before delivery is not called. The main window builds the port as a Qt child and wires it in ConnectPort, replacing the old reflected-numbers table. Every other sender of these messages probably still passes words or pointers, and each one still needs a look to move to a value type.

The tests should pin down four things. A value arrives as an independent copy after the sender's copy is gone. A value is readable only as its own type. Kinds that carry nothing arrive with no value. A drop at delivery frees the carried value. They should also keep the existing guarantees: a post to kNoWnd, 0, a never-issued handle or a closed handle is dropped, and handles are never reused.